When a DXF polyline with arc segments (bulges) lies in a slanted or upright plane, loading it gives the wrong picture. Its points are placed in world coordinates, but the bulges are still drawn as circular arcs in the top view. Seen from above, an arc in a tilted plane is an ellipse, and in an upright plane it collapses to a straight line. It should never appear as a circle bulging out of its plane. Such polylines should load so that the top view follows the true projected shape. Polylines whose plane faces straight up or down should behave as they do today.

Today `PlaceFromOcs` handles a `kPolyline` shape by mapping each point through `to_world` using the OCS axes and the extrusion's elevation. When the normal points downward (`axes.n[2] < 0`), it flips the arcs so they turn the other way. The bulges themselves stay as they are, so the renderer still draws circular arcs between the projected vertices. That is only right when the plane is horizontal. Once the normal has any x or y component, a circle in that plane projects to an ellipse, and a single bulge value between two points cannot express that.

I can't make the bulges correct for a tilted plane, so I will remove them before projecting. If `hypot(n[0], n[1])` is above a tiny tolerance and the polyline has bulges, I expand each arc into short straight segments in OCS coordinates and then clear `bulges`. The existing point loop then carries every vertex into world space, and the projection of the segments follows the ellipse on its own. A bulge is the tangent of a quarter of the included angle, so theta = 4·atan(bulge). From the chord and tan(theta/2) I get the centre offset, and I step from the start angle in pieces of at most two degrees (`kDegree`). I emit the intermediate points and leave the endpoint to the next vertex. For closed polylines the last bulge wraps back to the first point. Zero, non-finite or missing bulges and zero-length chords stay straight. Horizontal planes, including those facing down, keep their true arcs, and the downward flip still applies to them. After flattening, the flip has no bulges left to change.

A test should pin down an upright plane with normal (1,0,0) and elevation 7. A half-circle (bulge 1) from (0,0) to (10,0) must come out with no bulges and more than 80 points. Every point should have x = 7 and y within [0,10], and the last point should have y = 10.